Every non-ASCII text read from a code-page source goes over its bytes twice: once to check for a byte the code page leaves undefined, and again to decode it to UTF-8. Because every such text of every row passes through here, this is a hot path. It should take one pass. An undefined byte must still be reported with the field and byte.

Today StoreText calls FindUndefinedByte over the bytes and throws through in.UndefinedByte if it finds one. Only then does it call AppendCodePageToUtf8 into the record's arena. Both loops walk the same bytes and both look up the code page tables, so the check doubles the cost of every non-ASCII text. I want the decoder itself to stop at the first undefined byte and return its offset. The caller then raises the error from that offset. I am doing this with a compile-time flag on the shared AppendDecoded template, so the std::string overload keeps decoding without the check and without any extra branch. Only the arena overload becomes AppendDefinedCodePageToUtf8 and returns npos or the offset.

One consequence: when it stops, some decoded bytes are already appended to the arena. UndefinedByte is noreturn, so SetBytesAppended never runs and the arena holds a partial tail. That is probably harmless if the row is abandoned on error, but it needs a look. I also mark UndefinedByte cold and noinline so the throw path stays out of the hot loop. A test should check that the reported byte and field match for an undefined byte at the start, in the middle and at the end of a text, including past the 512-byte buffer. It should also check that fully defined text decodes exactly as before.